Opening a character sheet should reject every malformed line with a clear Hungarian error naming the line, the skill and the bad value. At the moment a few edge inputs slip through or get no precise message: a number far too large for any integer, a lone minus sign, a value just one above the maximum of 5, and several consecutive empty lines. Each of these should fail cleanly and leave a fresh sheet.

The data-driven test opensOnlyASheet_data feeds sheets with one corrupted line and expects an error message plus a fresh sheet. Today it checks "7" as the above-maximum case, which does not test the boundary tightly, so I am switching it to "6", the first value past 5. The bigger gap is overflow. I pick 4294967301 on line 10 (Éberség) because it is 2^32 + 5. If the reader parses into a 32-bit type and wraps silently, it probably lands on 5, a legal value, and the sheet would open. The expected message, "4294967301, de legfeljebb 5", demands that the original text be echoed and classed as too large, not as a non-integer. That mirrors the existing "above five" wording and is more useful to the user than a generic parse error. The parsing code still needs a look to confirm it detects overflow rather than truncating.

A lone "-" on line 11 (Atlétika) is the other edge. A hand-written sign-then-digits reader could accept it as zero. I expect it reported like other non-numbers, with the value quoted „-”. For empty lines, the old case had a single blank line at 20. I am making it two consecutive blank lines, and the error should still point at line 20 as "üres". That pins that the first offending line is reported, not the last, and that the line count does not drift.